Restoring a PostgreSQL backup whose archive is damaged, or is not really a pg_dump archive, fails with the raw tool output, such as "pg_restore 失败：pg_restore: error: …". Rows that psql will not take show up as "psql 失败：…". These messages name internal tools and are reported like server errors, not as a problem with the backup.

The user should be told in terms of the backup. An unreadable archive should be refused as "not a readable account-set backup", and a load failure should say the backup's data could not be loaded into the account set. Both should keep the tool's reason, without tool-name prefixes. A tool that cannot be started at all should still be reported as it is today.

Today `requireSuccess` turns any nonzero or abnormal exit into a plain `DbError` of the form "%1 失败：%2", with the tool name and its trimmed stderr. `checkArchiveContents` calls pg_restore with `--list` through `runPgTool`. If the archive is cut off, corrupted, or only made to look like an archive, that error goes straight up. `loadArchiveRows` has two failure points. In the first, psql stops while rows are still being written, and it throws its own "psql 失败：…" `DbError`. In the second, after both processes finish, it calls `requireSuccess` on the pg_restore and psql processes. So every failure reaches the user phrased as a tool failure, and a bad backup cannot be told apart from a broken installation.

I want to separate "the tool ran and refused" from "the tool could not be started". `start` already throws a `DbError` ("不能启动 %1") when `waitForStarted` fails. I'll add a small subclass, `ToolFailed`, that inherits `DbError`'s constructors, and have `requireSuccess` throw it instead. Because it derives from `DbError`, every existing catch of `DbError` elsewhere still catches it, and nothing outside this file has to change. Only the archive-handling call sites catch `ToolFailed` specifically, so a missing or unstartable pg_restore keeps its current message.

When pg_restore rejects the archive, in the listing or in the row stream, I'll rethrow as `Refusal`: "备份中的数据不是可以读取的帐套备份，不能恢复！", with the reason in parentheses. Refusal already serves for the "备份文件已损坏" case in the backup service, so this puts a bad payload in the same category as a bad entry. When psql rejects the rows, the data was readable but would not load. That is better left as a `DbError` with the new wording "备份中的数据不能装入帐套：…". The mid-stream psql exit gets the same wording so both psql paths read alike.

For the reason text I need a helper, `toolReason`. It takes everything after the first full-width colon, which is the separator `requireSuccess` writes. `section` with only a start index runs to the end, so colons inside stderr survive. It then strips "pg_restore: ", "psql: " or "pg_dump: ", with an optional "error: ", at the start of each line. The regex anchors on start or a newline and keeps the newline through the `\1` backreference. If stderr is empty the parentheses come out empty. That is acceptable but worth knowing. I only build the message from `ToolFailed` instances, so the "：" is always there.

Tests should pin several things. A postgres entry whose payload is arbitrary bytes, with the header and checksum intact, must be refused with the new text, and that text must not contain "pg_restore:". An archive that pg_restore can list but whose rows psql rejects must give the load message. Making pg_restore unstartable must still give "不能启动 pg_restore". It is probably also worth checking that callers catching `Refusal` versus `DbError` report these as intended.